The admin tool can create an empty database, a demo studio, or a large seeded studio of N customers for benchmarks. A seeded studio has customers but no business: no orders, receipts, other consumption or schedule entries. Benchmarks and load tests that exercise those parts therefore have nothing realistic to work on. I want a way to fill a studio with a year of business, either right after seeding it or later on a studio that already holds customers. The year should be selectable and default to 2025. The tool should report what it created and how long it took.

Today main handles init, demo and seed. It reads --customers only for seed, opens the database, refuses to seed a studio that is not empty, runs the studio generator with a progress callback that prints to stderr, and prints a one-line summary. Nothing produces orders, receipts, other consumption or schedule entries. The business data itself will come from a separate generator module. I will probably call it BusinessData::seedYear(db, year, progress). It returns a count for each kind of record. This file only needs to wire it into the command line.

I want two entry points. One is a `business` command that works on a studio already seeded. The other is a `--business` flag on seed, so that a benchmark database can be built in one step. I considered making `business` only a flag on seed. But then an existing large studio could not get business added without being reseeded, and reseeding is slow. The emptiness guard also stops a second seed from running. So `business` skips the customer parsing. Once the database is open it checks `select count(*) from T_Customer`. If that count is zero it writes an error to stderr and returns 1. It does not generate orders for nobody.

Both paths should print progress and the summary the same way. I will write the seeding as a lambda inside the try block. It captures db, year and out, times itself with QElapsedTimer, and reports progress every 5000 items and at the end, the same cadence the studio seed uses. Its summary line lists orders, receipts, other consumption and schedule entries, plus the milliseconds taken. Seed calls the lambda after its own summary, and only when `--business` was given. Because it runs inside the same try block, a DbError from the business generator ends the run the same way a seed failure does.

--year is parsed before the command dispatch and defaults to 2025. If the flag is present but has no following argument, or the argument does not parse as an integer, or the value falls outside 1900 to 9999, the tool prints usage. A year given without --business on seed is parsed and then ignored. That is harmless, and I will not add a separate error for it. The `business` flag is true either because the command is `business` or because args contains `--business`. For the `business` command that value is redundant, but it keeps the later test on seed simple.

The header comment and the usage text both need the new forms: seed with optional --business and --year, and the business command with its optional --year. I will keep the wording of the existing messages as it is. That includes the Chinese messages that the studio-seeding path and the other commands already print.

For tests, I would check the following. `business` against an empty database fails with exit 1 and writes its error to stderr. A bad or out-of-range --year gives usage. `seed --customers N --business` leaves the business tables with rows dated in 2025. `business --year 2024` on a seeded studio produces rows in 2024. The printed counts should match the table counts.